A push-like check box drawn by CXPButton should show its checked state by filling its face with the tiled pattern from bitmap 12137 in the resource pack, phased to the button's origin. When unchecked, it should look like an ordinary push button's gradient. This needs a regression test so the checked appearance cannot silently drift from the pattern.

CXPButton already paints push buttons with a row gradient, and a test checks each row against the gradient formula. The checked state of a push-like check box (BS_AUTOCHECKBOX with BS_PUSHLIKE) needs its own coverage. When checked, the interior should come from the 4×4 pattern bitmap 12137, tiled so that pixel (x, y) relative to the button's top-left matches pattern pixel (x % 4, y % 4). It must not be phased to the parent window or the screen. I still need to confirm the painting code brushes the pattern with that origin.

The test binds a 60×30 button at kX, kY, checks it, and grabs the parent. It compares the interior from row 4 to h−6 and column 6 to w−6 against the pattern, so the border and inner-border pens are left out. It counts mismatches rather than stopping at the first one, which makes a phase error show up clearly. It then unchecks the button. It samples the centre of row 10 against Brush(min(63, 10*63/(h−4)), false, false), the same gradient a plain push button uses. That shows unchecking restores the normal look at that pixel.